The command registry lists the editing extensions but none of the export or preview ones. Users cannot run the output, zip, simple and realistic PNG render, input, or stitch-plan preview and undo commands through the command-line tool, so designs cannot be exported to embroidery formats or previewed. Those commands need to be available by name alongside the existing ones.

The `extensions()` function builds a static vector of `CommandEntry` values with `command_entry<T>()`. It then sorts the vector by name, and command lookup probably goes through that table. The command classes for input, output, the two PNG renderers, the stitch plan preview and its undo, and zip appear to exist as headers under `extensions/`. They are never registered, so the tool cannot reach them. The fix is to include each header and add one `command_entry` per class. The table is sorted by `name` after it is built, so the order I write the entries in does not affect behaviour. I still keep them alphabetical to match the existing style. I could register them in a separate export table, but one sorted list is what lookup and listing already rely on, and a second list would need its own dispatch.

The names returned by these commands must not collide with existing ones. The zip command's header name also sits close to libzip's `zip.h`, so the include path needs a quick look. A test should run `Output` and `Zip` on a small design. It should check that every writable format reads back with the right size, placement and thread colours, that threads take their names from the palette, and that zip archives open with libzip. It should also check that each new name resolves through the registry.